The model-service test file has grown one small path helper per route under a model: one for the model itself and a near-copy for its histories. Each new route below a model, such as file or version endpoints, would need yet another copy. There is also a helper for numbered ids that only one test uses. I want the file to have fewer, more general helpers, so new routes can be registered without more boilerplate. The paths the tests register, and what the tests check, must stay exactly the same.

Today `modelPath(id)` returns `apiPath("model-service/models/" + id)`. `historiesPath(modelId)` builds the same prefix and appends "/histories". The history lookup test and the data-driven histories test each register their GET handler through `historiesPath`. Separately, `numberedIds(count)` builds "m0", "m1", … and is called only from the batched `getModelsByIds` test. None of this is wrong. It is duplication, and it would grow with every sub-resource under a model.

I'll give `modelPath` a second parameter, `below`, that defaults to an empty `QString` and is appended after the id. Existing one-argument callers then build exactly the same string as before. The two histories registrations become `modelPath(id, "/histories")`, and `historiesPath` goes away. I could keep `historiesPath` as a thin wrapper, but that is the pattern I'm trying to stop: one named helper per route. The caller has to supply the leading slash in the suffix. That is a little less guarded than a fixed helper, but it is obvious at each call site.

`numberedIds` has a single caller and a four-line body. Inlining its loop into that test removes an indirection without changing the ids produced. Before deleting either helper, I need to check that nothing else in the file still calls `historiesPath` or `numberedIds`. No production code changes. What has to hold is that every registered route resolves to the same path as before, so the existing history and batch tests should keep passing unchanged and would catch a wrong suffix or a missing slash.